Every call, return and resumption in the interpreter loop reaches a Lua function's constant table and first decoded instruction through a second pointer hop, from the closure into its prototype. These are the hottest paths in the VM, so the extra dependent load costs time on every call. Closure creation also builds the closure first and attaches the prototype afterwards, which leaves a short window where the object is incomplete. The aim is for closures to give direct access to these hot fields and to be fully formed as soon as they are allocated.

Right now the interpreter reloads `k` as `CL()->p->k` wherever it re-enters a Lua frame: at call entry, after a single-value return, and at the end of the general return path. The fast call path sets `pc` from `np->ops` and `k` from `np->k`, with `np` being the callee's prototype. So every frame switch goes closure, then prototype, then field. L_CLOSURE creates the closure with `vm_newLclosure(L, nup, &CL()->g)` and only sets `ncl->p = p` afterwards.

I plan to store copies of the prototype's `k` and `ops` on the closure itself and read them as `CL()->k` and `ncl->k`/`ncl->ops`. That removes one dependent load from each frame switch. To keep the copies correct, the allocator needs the prototype up front, so `vm_newLclosure` will take `p` and fill `p`, `k` and `ops`, and get the upvalue count from `p->nups` itself. The closure then exists fully set up, and no caller can forget to set the cache. I prefer caching to caching the prototype pointer in a register, because `k` and `pc` already get reloaded on each frame switch anyway.

Other parts still need a look: the closure struct definition, the allocator, and any other place that builds Lua closures, such as the loader or undump. The cached fields must also stay in line if a prototype's `ops` can be rebuilt after closures already exist. L_CLOSURE still reads `CL()->p->code` and `CL()->p->ops` to find the upvalue words, and that is fine. Tests should cover nested closures, calls, returns, and coroutine resumption, and check that constants and the first instruction are right after each frame switch.